When calendar is the selected scan category, the preview pane shows only rich text and no list, unlike contacts or messages. Users cannot browse calendar events one by one or see a single event's details. Calendar should get the same list-plus-detail preview that contacts get.

Right now `SwitchPreview` groups `kCalendar` with call history, reminders and Safari bookmarks. For those it calls `pane.ShowPane(false, PreviewView::kRichEdit)`, so the list is hidden and everything goes into the rich edit. Contacts, messages and WhatsApp instead get `ShowPane(true, PreviewView::kList)`, so the user picks a record and `CPreviewVrtWnd::ShowRecord` renders it. I am moving calendar into that second group. I am not adding a separate branch for it, because the list mode already covers per-record selection.

Switching the mode alone is not enough. `ShowRecord` needs a `kCalendar` case that renders `c.calendar[record]` through an event view. That view needs its own UI layout, registered with the preview pane's resources in the same way the contact card is. A test should confirm that selecting calendar shows the list and that choosing a row shows that event's details. It should also confirm that reminders, call history and Safari bookmarks keep their current hidden-list rich edit view.